When a phone is connected, the main window in the normal layout has no room for the phone panel. The song list reaches down to the bottom buttons and the playlist panel keeps its fixed height, so nothing shows the device line, the storage sizes or the used-space bar. With a device connected, the lists should end higher and the phone panel should fill the band between them and the bottom buttons. The band should be taller while the panel is expanded than while it is minimised. Without a phone, the layout should stay exactly as it is.

Today the layout functions know nothing about a phone. PanelRect always returns a rect from y 137 to a bottom of 510, whatever the window height. SongListRect, when not mini, runs from the list header's bottom to size.height - 28, which is the top of the bottom button row. So there is no space to give a phone panel. The dialog builds its controls, draws the panel, hit-tests clicks and fits the panel scroll bar from these same two functions, so any reserved space has to come from them.

I'll add a phone_band argument to both, defaulting to 0 so existing callers and the mini path are unaffected. I'll also add a small PhoneBand(connected, minimized) helper: 0 when there is no device, 35 for the device line when minimised, 65 when expanded. The song list's bottom becomes size.height - 28 - phone_band. The playlist panel is capped too. It keeps 510 when the band is 0, and otherwise becomes min(510, size.height - 28 - phone_band), so it never runs into the band in a short window and never grows past its usual bottom in a tall one. PhonePanelRect gives the band itself, from x 1 to size.width - 1, between the lists' new bottom and size.height - 28. I could have had the dialog shave the rects itself after calling the layout. But Normal() also places the scroll-bar buttons from these rects, so the layout has to know the band. For that reason it lives in MainLayoutState as phone_band, and Normal() passes it to both functions.

On the dialog side, a PhoneBand() member returns 0 in mini mode or with no phone host, and every call to PanelRect or SongListRect passes it. That covers BuildLayout, DrawPanel, OnLButtonDown, FitPanelScrollBar and RelayoutInPlace. Toggling minimise and a device arriving or leaving must relayout in place, because the band changes. DrawAll asks the phone host to draw into PhonePanelRect when the band is positive. RelayoutInPlace also has to carry the hidden flags of the phone buttons, which probably depend on the connection state.

Tests should pin down several things. PhoneBand should return 0, 35 and 65 for its three cases. With a band of 0, both rects should be unchanged. With a band, the song list should end exactly where PhonePanelRect begins. The panel bottom should be the min against 510 for both short and tall window heights. In Normal(), the song scroll-down button should sit at the shortened list's bottom.